Today the only way to learn whether an encrypted container is genuine and matches a password is to open it fully, which decrypts everything into memory. Callers that hold the container as a file want to check its integrity against a password by reading it from a device instead. They want a clear yes or no without the plaintext. The tests must pin that this check always agrees with what opening would conclude.

The tests already cover sealing, opening, wrong passwords and other open failures, and byte-by-byte tampering. In the tampering test every byte after the version and options is covered by the HMAC. What is new is a device-based authenticity check, probably built on the piecewise HMAC over a QIODevice that the crypto layer is gaining. That HMAC gives an empty result when the device ends early. The check matters only if it never disagrees with open(). So rather than writing separate fixtures, I add a small helper that wraps the container bytes in a read-only QBuffer, the way a file would be read, and returns the check's std::optional<bool>. I then assert it beside the existing open() expectations. A round-trip that opens successfully must also be authentic. Every case in the failure table must report false, not an empty optional. Every single-byte alteration must report false as well. What an empty result stands for, probably a device that cannot be read, still needs a look. The tests here do not exercise it.

The umbrella QtTest include has to go too. The helper needs QBuffer, and the tests use QProcess, QSignalSpy and QStandardPaths, so I list exactly those headers plus QTest. The other test files in the project are moving the same way.